The main window's Build always fetches pages with the same fixed request headers. A user who has to change what the request sends (headers for a site that turns away the default request, for example) has no way to do it from the GUI. The command-line tool already takes request settings from the [Request] section of its --ini file and from its options. The window should honour the same [Request] section of its own settings file. An edit to that section should take effect on the next Build without restarting the program, so users can adjust headers while they try a site.

Today BtnBuildClick builds its fetcher factory through CancellableFetchers, which takes only httpOptions_ and the cancel flag. Each thread gets a TPageFetcher built from those options alone. TPageFetcher now accepts a TRequestSettings as its second argument, and the CLI passes run.request into it. The window path still uses the default, so nothing the user writes in the settings file reaches the request. The fix is to read the settings and hand them down the same way the CLI does.

I'll add a small helper, RequestSettingsOf(settingsPath_). It starts from a default TRequestSettings and applies ReadRequestSettings over the profile opened by OpenProfileFile(settingsPath, false). I read at Build time, not once when the form is created, so an edit made between Builds takes effect with no restart. The read is cheap next to a run of fetches. The second argument of OpenProfileFile is probably a write flag, and false should leave the file untouched. I still need to check what OpenProfileFile does when the file is missing. I expect an empty profile, which would leave the defaults in place, but if it throws, the Build click fails instead.

CancellableFetchers gains a TRequestSettings parameter. It captures the settings by value in the factory lambda, so every fetcher built for the run gets its own copy. I only call RequestSettingsOf when fetcherFactory_ is empty. An injected test factory then skips the file read entirely. A test should write a [Request] section to a temporary settings file and check that RequestSettingsOf returns those values over the defaults. It should also change the file between two calls and confirm the second call sees the edit. A missing file or empty section should give the default TRequestSettings.